A call that changes something, such as a POST or DELETE, can reach the server twice. When the request goes out on a connection kept from an earlier call, and the server reads it and then hangs up, libcurl quietly sends it again on a new connection. A posting must go out exactly once. If its connection ends before an answer comes, the call should fail as having had no answer, and must not resend. A caller who knows a request may be repeated can still opt in to reusing kept connections.

Screened calls have a related gap: a redirect can reuse a kept connection and skip the address screen. Every redirect hop of a screened call must be screened.

Today `Do` takes a pooled handle from `Handles()` for every call, and a kept connection on that handle is used freely. Only a call with `allow_address` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. libcurl treats a kept connection that closes before any response as stale and re-sends the request on a fresh one. For a GET that is harmless. For a POST it means the server may act on the same order twice, and the caller never learns of it.

The screen has a second hole. `CURLOPT_FRESH_CONNECT` only forces a new dial for the first request of a transfer, not for the requests that follow a redirect. So a screened call that is redirected to a host an earlier unscreened call left a connection to can ride that pooled connection, and the screen never sees the address. Forgetting the pool on every screened call would close that hole, but it throws away every other call's connections.

My plan is to decide per call which connections it may use. A request counts as repeatable when it is GET or HEAD, or when `may_repeat` is set. Any call that is screened or not repeatable dials fresh. If such a call also follows redirects (`max_redirects > 0`), it runs on a handle of its own from `curl_easy_init`, which holds no connections, and forbids reuse so that each connection it dials is closed. To make that work, the `GiveBack` deleter becomes one that either returns the handle to the pool or cleans it up.

A non-screened posting without redirects still uses a pooled handle. It dials fresh, but it may leave its connection behind for later GETs, which is fine. A posting whose connection drops after sending should surface as a no-answer error. I expect that is what the existing mapping already yields, but it needs a check.

The fake server needs two things: a way to hang up after reading a request without writing anything, and a count of how many requests a connection carried before the current one. Then a handler can hang up only on reused connections. I'll add both, with the fake tracking connections per serving thread. A child process should also still hold only its three streams after HTTP calls, so that test is worth adding as well.

The tests should pin several cases down, each run both in plain text and over TLS after a priming GET:
- A POST or DELETE whose server hangs up on any reused connection succeeds, and arrives once.
- A POST with `may_repeat` set takes the kept connection, is retried by libcurl, succeeds, and arrives twice.
- A POST to a server that always hangs up fails with `ErrNoAnswer`, and arrives once.

For redirects, I'll first leave a connection to an inside server, then make a screened call to an outside server that redirects inside. The screen must see the outside port and then the inside port, in that order. When the screen refuses the inside port, the call fails with `ErrAddressRefused`. When it allows it, the call returns 200, and across both runs the private path is reached exactly once.